Several test files each define their own `source_dir()`, which passes the raw result of `getenv("VELMORA_SOURCE_DIR")` into a std::string. If a test is run by hand outside CTest, the variable is missing and that null pointer reaches the string constructor. Tests should fall back to the current directory and share one definition. Some helper names are also too terse.

Each of these test files has an anonymous-namespace `source_dir()` that builds a std::string straight from `std::getenv("VELMORA_SOURCE_DIR")`. CTest sets that variable. When a test binary is launched by hand it is unset, so getenv returns null and constructing a std::string from it is undefined behaviour. I would rather not fix the same thing in six places. The shared `anvil::test_support` header already holds helpers such as `read_file`, so it gets one inline `source_dir()` that returns "." when the variable is missing. Each file then just brings that one in with a using-declaration.

In this file I'm also renaming `tmpl` to `template_of`, since `tmpl` reads poorly next to the `Template` type. Every call site in the golden-shapes test has to follow the rename, and the golden output itself shouldn't change. The same kind of cleanup is happening elsewhere: the local `Compiled` struct in the schedule tests becomes `CompiledSchedule`. A test should pin down that a binary run from the source root without the variable still resolves fixture paths against ".".